The date fields in the recording list's search bar are greyed out until the "日期" box is ticked, so a user cannot just type or pick a day. When the calendar pops up, its month and year header is white text on white and cannot be read. Its month and weekday names ignore the interface language. Scrolling the wheel over a date field changes the day instead of scrolling the list. When the first day is later than the last, the bar gives no way to tell this. The search bar should fix all of these.

Right now the constructor disables both QDateEdit fields, and only the dateBox's toggled handler enables them. To filter by day, the user first has to find and tick the box, and only then can they touch the fields. I want the fields open all the time. Editing a date, by typing or by picking it from the calendar, should tick dateBox by itself. So I drop setEnabled(false), make dateBox's toggled signal just restart the debounce, and connect each field's dateChanged to a small lambda. The lambda calls dateBox->setChecked(true) and then restarts the timer. If the box is already ticked, setChecked does not fire toggled again, so there is no extra restart. If it was not ticked, toggled and the lambda both call debounce->start(), which only restarts the single-shot wait, so the search still runs once. Unticking the box by hand still switches the span off, and the dates the user entered stay in the fields.

The unreadable calendar header comes from the navigation bar of QCalendarWidget. It is a plain widget, so it picks up the white background that the window's left column sets, and its month and year buttons are white. A style sheet on the calendar popup, aimed at qt_calendar_navigationbar and its QToolButton and QSpinBox children, brings back a dark bar. This keeps the fix inside the popup and does not touch the column's style. The object name is Qt's internal one, so a test should actually check the header's background, not assume it.

The month and weekday names come from each widget's locale, not from our translator, so retranslate() is the right place to set them. It already runs on language change through changeEvent. I build an English (US) or Chinese (China) QLocale from isEnglish() in core/settinginfo.h. I set it on both the edit and its calendarWidget, so the popup follows even if it was already created.

For the wheel, a QDateEdit acts on any wheel event that passes over it. Inside the scroll area, that changes the day silently and also turns the span on through the new lambda, which is worse than before. WheelGuard::install(this) from widgets/wheelguard.h should hand the wheel to the list's column. I install it on the whole bar instead of on each field, so any spin-type child is covered. I need to look at how the guard decides what it swallows and where it forwards the event.

The list also needs to tell the user when the span is reversed. ArchiveSearchBar gets isSpanReversed(), which is true only when dateBox is ticked and from is after to. It also gets spanText(first), which returns the earlier or the later day as yyyy-MM-dd, so the note can say which order the search actually used. The filter itself still builds from/to directly from the edits. Whether a reversed span finds nothing or gets swapped somewhere downstream is something I must check against ArchiveSearch and the list note wording before claiming either. The includes for QCalendarWidget and the two project headers go in. std::min and std::max probably need <algorithm>.

The tests should cover several things. Typing a day into a field ticks dateBox and causes one search. A wheel event over a date field leaves the date alone and scrolls the column. The calendar's month names follow the chosen language. A reversed span shows the explanatory note above an empty list.